When a connection's main RPC stream ends, whether because the server closed it or sent an answer that cannot be decoded, the pool keeps handing that connection out. Every later join on it then fails. Such a connection should be closed and logged, so that rooms join again on a fresh connection.

Today PendingCalls::end swaps the map out under the mutex, which makes it absent for good and closes every slot still in it. Calls already waiting see their oneshot close and fail, but nothing outside the map learns that dispatch has stopped. In serve, the loop selects only on the command channel and the closed watch, so the connection stays alive and usable from the pool's point of view, yet no call on it can be answered. I want a persistent signal on PendingCalls, a runtime::Event reachable through an accessor, that end() sets. I set it after releasing the lock so waiters don't wake while the mutex is held. Polling size() or an emptiness check would not work, because an empty map looks the same whether the stream is idle or dead. An Event fits straight into select_random.

In serve I add the event as a third branch. When it fires, it logs a warning, closes the connection with the usual bye code and reason, waits for the closed watch, and returns the resulting QUIC error. That way the state ends up Closed the same way as any other close. The UTF-8 error-answer test should check that the peer sees ApplicationClosed with code 0 and reason "bye", that connection_state reaches Closed with the text "closed", and that exactly one "ended; closing the connection" warning appears.